Importing classes from a received archive can quietly corrupt the school's data. Values the class table cannot hold are changed silently on the way in: a text in a number field becomes 0, and an unreadable date becomes empty. A term other than 1, 2 or 3 is accepted. A zero-byte archive file is opened as if it were a database.

Importing should be all or nothing. If any value of any selected class does not fit, nothing is imported, and the message names the class, the row, the pupil and the field, and says what is wrong. An empty archive should be reported as empty and left untouched.

Today `ImportaClassi` checks only that each selected class exists in the archive and has the layout's columns. It then copies the rows. It opens a recordset on the archive table and calls `setValue` for each field of `CampiArchivioClasse()`, passing whatever `da->value` returns. A recordset interprets the file's values on the way out. A text sitting in a number field comes back as 0, and a date it cannot parse comes back as none. Bad data therefore never raises an error and lands in the school's database looking valid. The `quadrimestre` column gets no check at all, so a 4 or an empty term goes straight in.

My fix is to read every selected class in full before anything is written. I will read with `openSnapshot` on `SELECT *` over the quoted table name, so each value arrives exactly as the file holds it. Each value then goes through `db::convertForField` against its field of the class-table layout. That function is the same conversion the target table applies, so a value that passes is one the table will store. The converted values are collected per class into a hash of row vectors. I considered validating inside the existing writing loop, since the transaction there already rolls back on `ErroreTrasferimento`. I rejected that because I want the refusal to come before any table is created or any class registered. It should also come through the same early `MsgBox`-and-return path already used for missing columns. Then the whole set of classes is judged first, and the message can honestly say that no class was imported.

The message has to be useful to a secretary, not a programmer. When `convertForField` throws a `DbError`, I map it by error number and field type. For `FieldTooSmall`, I give the text's length and the field's size. For `Overflow`, I say the value is out of range. For a Date field, I say the value is not a date; for a YesNo field, that it is neither yes nor no. Anything else is reported as not a number. The term gets its own check after conversion: null, below 1 or above 3 is refused, and the wording distinguishes an empty value from a wrong one. The row number is one-based in stored order. The pupil is named by surname and name, trimmed and shortened, with "senza nome" when both are blank. Values are shown in «» quotes through `TestoBreve`, so a long value does not swamp the dialog.

The writing loop then copies from the prepared rows, matching each value to its field by position in `CampiArchivioClasse()`. The final count check compares against the number of prepared rows instead of the source recordset's count.

For the empty archive, `ClassiArchivio` must not call `openDatabase` on a zero-byte file. Opening it would probably turn it into a database, which changes the user's file. I will guard on `QFileInfo(...).size() > 0`. Any case with no class tables, whether from an empty file or a database with no class tables, raises an error saying the archive is empty and gives its native path.

The tests should build an archive with one pupil across terms 1 to 3, corrupt one field in row 2, and check three things: the exact message, that the archive is unchanged, and that the school's databases are byte-identical afterwards. The cases to cover are a textual term, a term of 4, an empty term, an overlong text, a bad date and a number out of range. A valid archive should still replace the class. A zero-byte file should produce the empty-archive message and stay zero bytes.